The Size for Capacity window only sizes layouts by usable capacity, so a planner who has a performance target has to size a row by guesswork. Once a layout is put in, they then check Sheet Performance to see whether it meets the target. The window should also accept a workload: host IOPS and MB/s at a read share, on their own or together with a capacity. It should size each layout for whichever need is larger and show what each line delivers. Those figures must match what Sheet Performance reports once the line is put in a row. The workload typed should carry over to the next window.

Today the window takes a capacity target, a unit, a disk type and a failures choice. It builds a CapacityPlanner from the sheet, the row commands and the row disk names. Its sheet figure and "already reached" notice speak only of capacity. To size for a workload, the planner needs the per-disk IOPS and MB/s and the read mix. Those already live in the main window's PlanningAssumptions, which Sheet Performance uses. So I pass PlanningAssumptions into the constructor and on to the planner, and I don't keep a second set of per-disk figures here. If I did, the line figures and Sheet Performance could drift apart.

"% reads" is the program's one mix, so this window edits the assumptions directly. It is not stored in CapacityChoices. Host IOPS and MB/s text do go into the choices, so the next window reopens on the same workload. The header gains the host IOPS, % reads and MB/s fields, and a workload notice for a refused field (BadWorkload). It also gains an assumption label under the table that states the per-disk figures in use and points the planner to Sheet Performance to change them. The sheet-figure texts must list the stated needs, for example "X TB, N host IOPS and M MB/s". Capacity is included when it is stated or when nothing else is.

The test should use a parity layout on slow ATA disks at a high IOPS target. There, IOPS rather than capacity sets the group count. It picks a line sized by IOPS, puts it in, and checks that sheetPerformance for that row at the 0.6 mix gives exactly the line's host IOPS. It also checks that a reopened window shows the same IOPS and reads text.